When `-alpha_cut` or `-chisq_cut` is outside 0..1, the interaction commands print only "Error: chisq_cut must be between 0 and 1". The message names `chisq_cut` even when the user typed `-alpha_cut`, and it does not show the bad value. The error should name the option the user actually gave and echo its value. If both options are given, it should name the last one. The old wording must stay at the end, because scripts match on it. Very small in-range values such as 1e-300 must still be accepted.

In `read_interaction_settings` the alpha is read from whichever of `-alpha_cut` and `-chisq_cut` comes last, through `options->last_of`. The range check then prints a fixed string that mentions only `chisq_cut`. The code already has the name of the option it read in `alpha_option`. So the message can say "Error: <option> must be between 0 and 1 (got <value>)" and use `options->get(alpha_option)` for the value exactly as the user typed it. Then it can add ": chisq_cut must be between 0 and 1", so the old text survives as a suffix. I considered replacing the message outright, but that would break anything that greps for the old sentence, so I keep the suffix.

The options test needs three updates. First, the loop over bad alphas must expect the new full text, with the value echoed. Second, one run should give `-alpha_cut 0.1` and then `-chisq_cut 2`, and assert that the message names `-chisq_cut (got 2)`. That pins down that the option given last is the one named. Third, the accepted set should gain 1e-300, so that parsing a tiny but valid alpha is never mistaken for a range failure. The check for "no log before the checks pass" stays.

In the number-parsing table, the non-finite `-r2_cut` case uses 1e39. That value overflows a float but probably fits in whatever type the value is now parsed as. I will switch it to 1e400, which overflows a double as well as a float, so the case still tests "(expected a finite number)" whether the value is parsed as a float or a double.